The test fake of the user interface cannot handle the new roughness-calibration (粗度係数の逆算) command. Its dialog texts are a new alternative of the dialog variant, and the result window can now carry extra buttons, such as saving the supplementary data (補完データ保存). Today the fake cannot script answers to the calibration dialog, cannot record that the dialog was shown, and ignores the result window's buttons. Tests need to answer the dialog, check which buttons appeared, and press them, so that the command can be tested without the desktop program.

The fake implements UserInterface for tests. Its Ask dispatches on the variant with `if constexpr`. It answers each known texts type from a deque and logs the matching Dialog enum, and it falls through to the form branch for anything else. Once CalibrationTexts joins DialogTexts, it would land in that else branch and be treated as a form. That branch is for RequestForm, so it probably will not even compile, and at best it misbehaves. So I need a calibration_answers deque, a kCalibration enumerator, and a branch that calls Answer like the capacity one.

ShowResultWindow in the fake records the chart labels but knows nothing of ResultView::actions. The Qt side turns each action into a button, and the batch tool may leave them alone. The fake should record each action's label in action_labels so tests can assert the button is offered. It should also run it a configurable number of times, action_presses, which defaults to 0. The default keeps existing tests from triggering side effects such as writing a supplementary data file. A count rather than a bool lets a test press twice and check that the action can be repeated, for example that it overwrites its file cleanly.

The presses happen before the result answer is popped, so an action runs while the window is "open", as it would with a real click. Tests should pin down a few things: that the calibration dialog appears in dialogs_shown, that scripted texts reach the command, that the action label is recorded, and that running the action has its effect only when action_presses is greater than zero.